The NTX block layout rule, that item slots start after the count and the offset table, is hand-written as an expression in several places: the block writer and the block iterator's open and item lookup. These copies could drift. Keep one definition both sides share, and drop the unused block release method.

Today THXNTXBlock::SlotBase computes 2 * MaxItems_ + 4 as an int64. THXNTXBlockIterator repeats that formula inline, once in Open when sizing its buffer and once in At when turning a slot number into a pointer. The writer and the reader must agree on this offset byte for byte. If one copy changes without the others, blocks get written and read at different places with no compile-time warning. I'll add a free inline function next to NTXBlockItems that takes maxItems. SlotBase will delegate to it and the iterator will call it in both spots. A private member or a static inside the block class wouldn't be reachable from the iterator without widening that class's interface, and a free function matches how NTXBlockItems is already exposed.

The widening to std::int64_t before doubling has to stay, so large MaxItems values don't overflow int. Release() is dropped because it looks unused, but I still need to search the project for callers. A test should check that a block written with several counts is read back by the iterator with identical keys and record numbers, and that the slot base for a given maxItems equals 2*maxItems+4.